When an item is filed but applying the rule's security was left unfinished, a later filing attempt retries that security. If the retry fails again, the filing is still reported as finished and successful, so the item drops out of the queue without its security. A failed retry should count as a failed filing, so the item stays queued until its security is really in place.

Today two places retry the security left undone by calling ApplyRuleSecurity when SecurityLeftUndone() is true. One is the normal finish path, after SetHasProps and SetLastUpdate. The other is the early return taken when the folder item already exists, where ResultText is set to "Finished" and result_ to true before the retry. In both places the return value of ApplyRuleSecurity is ignored, so a failure such as a deadlock on the PROFILE update goes unnoticed and result_ stays true. I'll fold both retries into one helper. If the retry fails, it logs a Dashed error naming the item and document library, clears ResultText, and sets result_ to false. On the already-filed path this overrides the "Finished" that was just set, which is the point. A shared helper keeps the two paths from drifting apart.

The test should delete the security rows and add a 47 activity row so the security counts as left undone. It then forces the DEFAULT_RIGHTS update to fail once, expects the first AddFolderItem to return false and the second to return true, and checks that the SECURITY row with rights 63 exists.